The benchmark site plans give every wall its plain four-sided outline, even though the wall carries an opening. When a user places an opening, the tool cuts a gap into the wall's outline, breaking both faces and adding the jambs. So no generated drawing looks like a wall that really holds a window or door. Without such a drawing, we cannot time the edits that move openings along their walls, or that move walls together with openings. The generator should be able to produce, on request, walls whose outlines have their openings already cut in. The default plans must stay exactly as they are today.

Right now `mixed` builds each wall from its two end points and an offset normal (`nx`, `ny`, 0.3 long). The outline is four `WallSegment`s: the front face, the end cap, the back face and the other end cap. It then places one `WallOpening` between the parameters `t0` and `t1`, with corners at `ox0,oy0` and `ox1,oy1` and their offsets. The opening never touches the outline, so that wall differs from one the user makes by placing an opening. For the new benchmarks this matters. A move of a picked opening works on the outline ends at the gap, and the helper that marks them looks for segment end points that match the opening's corners. On the plain outline there are no such ends, so the timing would measure the wrong thing.

I'll add a field to `Mix` that defaults to false, so every existing benchmark keeps building the same drawing. When it is set, each wall's outline is built as the tool leaves it after cutting. The front face splits into two pieces, x1 to ox0 and ox1 to x2. The back face splits likewise, keeping its direction, which runs from x2+n toward x1+n. Two jambs join ox0 to ox0+n and ox1 to ox1+n. The end caps stay where they are. That makes eight segments, so I'll size the array at eight and pass a count to `elem_new_wall` instead of the literal 4.

I'll reuse slots 0 and 2 for the first half of each face and put the new pieces in 4 through 7. That way the uncut path stays untouched and only the count changes. To do this the opening's coordinates must be computed before the segment array, so the `t0`/`t1` lines move up. The one `u(rng)` draw still happens once per wall in the same order. So the random sequence, and with it every drawing the other benchmarks build, stays the same.

Edge cases: `t0` lies in 0.3 to 0.5 and `t1` adds 1/l. For short walls the gap could run close to the far end, but it stays inside the wall as long as l is large enough. I should check the lengths the generator picks. The gap ends have to be exactly equal, as doubles, to the opening corners, because the marking helper compares with `==`. I'll take them from the same `ox0`/`oy0`/`ox1`/`oy1` values and add the same `nx`/`ny`, which keeps them bit-identical.

The other side of this is a `mixed_cut` builder in the wall benchmarks that sets the flag, and benchmarks that move every opening along its wall, or the western walls together with the eastern openings. A check worth pinning down: with the flag set, each wall has eight segments, and exactly eight of its segment end points coincide with opening corners. Without the flag, the element list must be the same as before.